PFM files are read through their own path-based entry point. It picks nothing from the file's contents, it reports failures as a loose code plus a reason string, and it is not reachable through the general image-reading route. PFM reading should go through the same file-reading entry point as BMP, PNG and JPEG, with the same kind of user-facing status.

Today the PFM header declares ReadPfm(path, image, reason), which returns 0, 1 or 2 and fills a reason string. Meanwhile the general reader, ReadImageFile, now chooses a format from the first bytes and answers with a ReadStatus, and it recognises "PF"/"Pf" as PFM. The PFM reader in the source file now takes an open FILE*, the file size, a header, an optional image and a damage policy, and it returns a ReadStatus. So the old path-based declaration no longer matches anything. Callers such as the API layer, which drops its include of the PFM header, should read every format through ReadImageFile. I'm deleting the declaration from this header rather than keeping a path wrapper. The new reader's declaration probably belongs with the other format readers. I'm pointing the header comment at image_readers.h. The writer declarations stay here unchanged.

Tests should read "PF" and "Pf" files in both byte orders through ReadImageFile. They should check that a file cut short reports damage with a truncation message. They should check that a bad scale or non-numeric width is refused with a message. Any remaining callers of the old ReadPfm still need a look.